In the audit command, `--target NAME` is ambiguous once user names get reused. A user deleted earlier who held the same name gets mixed into the results, and there is no way to ask for exactly one user's history, deleted or not. I want the name lookup to stay with the user who holds the name now, plus a way to pick a user precisely. That keeps audit answers trustworthy.

Today the audit command's options are target, operator, since, until and json. The help text for target says it returns the records of changes to this user, "also one deleted since". Matching is by name, so if a user was deleted and the name was later given to someone else, both histories come back together. A name alone cannot name one account across time.

I'll keep target as a name but define it more tightly. While some user has the name, it resolves to that user's id, so an earlier deleted holder of the name is left out. When nobody has the name, it falls back to records that give the name as written, so searching for a gone user's name still finds something. I'll add a target-id option taking an ID for the exact case, deleted or not, and list it in audit's allowed options. I don't want to overload target with numeric parsing, because a name could itself look like a number.

The audit handler and its query probably need the matching logic for both options. I also need to decide what happens when target and target-id are both given, either rejecting the pair or combining them. Tests should cover a reused name, the fallback when no current user has the name, and target-id returning a deleted user's records.